The macro library can be changed from outside without anyone noticing. The editor has to reset the open section and rebuild its section list by hand after every load, and nothing records whether there are unsaved changes. Every change (load, add, delete, rename, new texts, open section, wholesale replacement, save) should report itself in a predictable order and mark the library modified or unmodified. Changes that do nothing should report nothing. Renaming should also stop applying handheld file-name rules, which belong to the handheld export, so names such as "Tank #2" or "Misc." are accepted.

Today the library's state is two public members, the section vector and the open-section index. The editor writes them directly. Its FormActivate clears the list, sets the open section to -1, loads, rebuilds the items and resets the header itself. Nothing tells anyone when sections are added, deleted or renamed, and there is no modified flag. The rename check also applies the handheld file-name rules, so "a/b", "..", a tab, or a name ending in a blank or full stop is refused with "Name" captions. That is the export's business, not the library's.

I want the library to own its state. It becomes a QObject whose vector and open index are private, read through accessors and changed only through methods that emit signals: reset, sectionAdded, sectionDeleted(index, moved), sectionRenamed, textsChanged, openSectionChanged and modifiedChanged. Keeping the members public with a separate notifier would leave the same hole, because any caller could still write around the signals. For tests that seed a library, and for an import, a whole-list replacement sets modified and emits reset. The editor then connects to these signals instead of rebuilding by hand, so FormActivate reduces to a load. Setting the open section clamps an out-of-range index to -1 and stays silent if nothing changes.

Ordering is where I have to be careful. Adding marks the library modified, emits sectionAdded and then opens the new section, so a view has the item before it is asked to show it. Deleting first closes the open section, then marks modified, then reports the deletion along with the index of the section that moved into the gap, or -1 if the last one went. Deleting a nonexistent index only clears the open section. Replacement clears the open index silently and relies on reset to tell views, so no separate "open -1" is emitted. Save marks the library unmodified. Only if the ordinal sort actually reorders the sections does it clear the open section and emit reset. If the order is unchanged, the open section survives.

The no-op cases matter too. A refused rename, a rename to the section's own name, setting identical texts and reopening the open section must emit nothing and leave the modified flag alone. RenameSection should return the same Outcome that CheckSectionName gives, not a bool, so callers can show the message. The duplicate check compares exactly, so "other" next to "Other" is allowed, and an empty name is still refused. Load builds into a local vector before committing, so a database error thrown mid-load leaves the sections unchanged, emits nothing, and keeps the flag modified if it was.

Other code has to follow. The editor must wire slots for each signal and use SectionCount and SectionName in place of the vector. Its test helper has to read through an accessor. The header include for the handheld file-name check goes from the library. The handheld export probably still needs a look to confirm that it does its own file-name judging.

In this test file I update every direct member access. I rewrite the rename table so that the former file-name refusals are now accepted and the rename result equals the check. I add a recorder that logs every signal as text, and run a table of changes, each starting from freshly stored rows, pinning the exact log, the resulting names, the open section and the modified flag. I also add a failed-load case that drops the texts table before seeding a sections row.